Stepping to the previous break, or re-reading a split's log, can leave the splits of a network on different breaks. Each split steps back through its own list, so a split that lacks a break ends up somewhere else. A changed split also does not rejoin the network's current break. All splits should follow one network break. With none, a changed split should take the clock's position in that day.

Today cSplits::BreakCuePrevious asks every split to run cSplit::BreakCuePrevious. That clears the split and cues its own last break before its own current time, so splits with different logs drift apart. GetLastBreakTimeByTime also takes no day, so a search for an earlier break is not tied to the current day. GetFirstBreakTimeByTime already takes an optional day. I am giving GetLastBreakTimeByTime the same optional onDay and forwarding it to breakTimesFound. That lets the network-wide previous step find the latest break before the current one on that day, whichever split holds it. The cue is then spread to all splits, and a split that lacks that break follows the network or holds nothing.

For a split whose breaks change, I need a starting point. While a log check runs, the network's break as it stood when the outermost check began comes from m_breakBeforeCheck. Otherwise it is the current network break. I add heldNetworkBreak, which turns GetCurrentBreakDate's Day 0 "none" value into an empty optional. ResumeFrom chooses between the two. When the network has no break, ClockBreak gives a position in the day: the current clock seconds for today or an earlier day, and second 0 for a later day. Tests should pin down this later-day rule, ResumeFrom during a check versus outside one, and the previous step staying on the day's first break.